The benchmarks and tests reach into the game window by subclassing Form1 and overriding its window operations: playing a wave, setting a caption, enabling a timer. That ties every harness to the window class itself. The window's operations should be separable from the window, so the cue benchmark can redirect its sound cues without deriving from Form1. It should still get the real Form1, with a losing random source and its cues sent to a candidate player or nowhere. Results and output must not change.

Today the cue benchmark defines BenchWindow, a subclass of Form1. It passes LosingDraws to the Form1 constructor and overrides playWave so each cue goes to a CueCandidate when there is one and is dropped otherwise. cpuPerRoundMs builds one of these, finds the cmdSpin button and times the rounds. Form1 is losing its WindowOperations overrides. The operations are moving to a WindowControls object, which Form1 now takes as a second constructor argument after the random source. Once that happens, overriding playWave on the window no longer intercepts anything.

So I turn the subclass into BenchControls, derived from WindowControls, holding only the candidate. cpuPerRoundMs then builds a plain Form1, giving it LosingDraws and a BenchControls. This matches how the reel-timing benchmark and the window tests are being rewritten. I could have kept a Form1 subclass that swaps in controls, but nothing would need it. The window stays real, and only the operations are swapped.

The null-candidate path must behave as before: the "no sound at all" row passes nullptr, and playWave checks for it. Form1 owns the controls through a unique_ptr, and this benchmark never touches them afterwards, so unlike the timing benchmark it needs no kept reference. Two long printf calls are just rewrapped. A check should pin down that the benchmark still finds cmdSpin and that the candidate receives cues from playWave during rounds.